When no library directory is configured, the tokenizer library loader doesn't find the library in sensible places. It should look beside the program first, then in the installed library folder, then in the working directory. When none of them has it, the error should name the last path tried, so that installed copies work without manual configuration.

Today LoadTokenizerLibrary binds the library from ProgramSettings().dllDirectory, or from the directory passed in, unless it is already bound. On failure it shows "Unable to locate %s" or "Unable to link %s functions" with the path, in a box captioned "Kestrel", and returns false. What happens when the directory is empty is left unspecified. TokenizerLibraryPath takes a dllDirectory and a currentDir, so an empty setting probably just resolves against the working directory. That fails whenever the program is launched from somewhere other than its own folder. I want an empty directory to mean "none configured" and to fall back through the program's own folder, then the installed library folder, then the working directory, in that order. A configured directory still wins outright.

The locate message then has to report the last candidate tried, and I'll update the header comment to say so. The link-failure message keeps naming the path that loaded. Whatever builds the candidate list probably needs the executable's location and the install folder, and I still need to check how those are obtained. Tests should pin down the search order, that an explicit directory bypasses the fallback, the last-path text in the locate error, and that an already-bound library is never searched again.